The preview stall benchmark prints the longest stall and the longest single event, but on a busy machine a long event can come from the window's own work or from the processor being taken away in the middle of it. Nothing in the output tells these apart. The benchmark should also report how much processor time the window thread really spent in that longest event, so a number over target can be read correctly.

Today the benchmark's measure lambda stops the probe for the stall and calls TakeLongestEventMs on the TimedApplication, which returns the wall-clock length of the longest notify and its class and event type. The print lambda shows those and flags OVER TARGET when the event exceeds the target. Wall time on its own mixes two things. One is real work in the page, such as a Refresh that lays out the info text again whenever it changed on a timeline move. The other is the scheduler preempting the thread. The idle-page baseline gives the general noise, but it says nothing about one particular event.

I want thread CPU time taken with CLOCK_THREAD_CPUTIME_ID at the start of notify and read again only when the event becomes the new longest, so it always belongs to the same event as longest_ns_. TakeLongestEventMs gains an optional cpu_ms out-parameter that is reset together with the wall time. Its default stays null, so other callers keep working. Figures gains event_cpu and the printed line shows it next to the event. The target check stays on wall time, because the user feels wall time. The header comment explains what the new figure means. Because notify can nest, the CPU time of an outer event includes the inner ones, just as its wall time does. A quick check should show the CPU figure never above the wall figure, apart from clock granularity.